The sandbox server can fail a path with a status, send a malformed body, drop a connection halfway, or hang before answering. It cannot send the status and headers and then let the body stall. A client that waits forever on a slow body is therefore never exercised. Users want a repeatable command-line option that makes a path's body stall this way, so that timeout and abandon handling in the updater and the update check can be tested against it.

Today the sandbox's Options holds failPaths, malformedPaths, hangPaths and failPages, and each Reply has a dropConnection flag. That flag announces the full length and sends half the body. A hang path holds the whole reply back, so headers never arrive. What is missing is a reply whose headers arrive promptly and whose body then dribbles without ever ending. Only that case tests a read timeout on the body, which the updater now passes to httpGet, rather than a connect or header wait.

I am adding a set of stall paths to Options and a stallBody flag to Reply, next to dropConnection. The handler sets the flag for matching non-control paths and uses a content provider. That provider writes one byte every 0.5 s, waits at the last byte until shutdown, and stops early once stopping begins, so the server can still exit cleanly. An empty body has nothing to trickle and goes out normally. Parsing needs the new option in knownValueOption and usage. A test should check that headers arrive and that the body never finishes before shutdown.